The end-to-end wizard test only checks that a session saved from the Output page can be loaded again from the command line. It never covers "Save && Make Batch File": nobody checks that the batch file is written, that it runs on its own, or that a saved password stays out of it in plain text. A user who saves passwords and schedules the batch file depends on all three. The test should save with a batch file and a remembered password, confirm the password shows up in neither file in clear, and show that the batch file alone reloads the same rows.

Right now the test answers the save with a single file name pushed onto the prompter. It checks that the session file exists and that closing afterwards asks no question. Then it runs the program with the command-line arguments in a fresh home and compares the row count. Saving now goes through a modal Save Session dialog with OK, "Save && Make Batch File" and Cancel. Pushing one name into the prompter no longer drives that path, so the test has to work the dialog itself. It fills in the session file, presses BtnBatch, and then answers the batch-file request, which needs the program path it should call. I want a helper for this, probably next to the modal-driving code in ui/ModalDriver.h, called as AnswerSaveDialogs(session, "BtnBatch", TALLOWIN_EXE).

For the password part I turn on SavePassword in the logon option of env.DB before saving, as a user who keeps passwords would. After the save I expect orders.sh beside orders.xlf, since the batch name probably follows the session name. I'm reading that from how the test will name it, and the batch writer still needs a look to confirm. The checks are that PgSetting("password") appears nowhere in the script, and that "Password=" followed by the plain password is not in the session. The password may be in the session, but only in encrypted form. SQLite has no password, so those two checks apply only to the other targets.

The batch run has to prove that the script works with no help from the test process. I clear the table with a DELETE, create a separate home, and write a config.ini in it that sets only TargetDBType to the target's name. I start the script through RunProgram with TALLOWIN_HOME pointing at that home. If it fails, the message shows stdout, stderr and orders.log, which is probably where the session sends its log. The row count must again equal loaded. The command-line run keeps its own row check just before this, so a failure tells me which path broke.

Edge cases: the dialog creates an empty file while it checks the name, and SessionSaver removes it before saving. The test still expects the session to exist afterwards, and closing must still ask nothing, so the batch option must not mark the session as modified again. The DROP TABLE cleanup for non-SQLite targets stays at the end.